When the marker CSV parser rejects a file, callers learn only that it failed plus an English sentence. Anyone who wants to react differently to an empty file, a header without a `timestamp` column, or a timestamp that is not a number has to search that sentence for words, and the tests do exactly that. The parser should report which of these three failures happened in a form code can compare. It should still give a readable message that names the line where the problem is. It should also match the way the other input readers now report their errors.

Today ParseMarkerCsv takes the text, an out-parameter MarkerCsv and an error string, and returns a bool. On failure it writes a sentence such as "the CSV file is empty" or "the CSV file has no 'timestamp' column in its header row (line N)" into the string. The tests reuse one MarkerCsv and one error across cases, reset the struct with `csv = {}`, and check failures with `error.find("timestamp")`, `error.find("line 4")` or `error.find("empty")`. That is fragile, and it cannot tell "no timestamp column" from a number error that merely mentions the word timestamp.

The EDF and XDF readers are moving to returning a base::Result carrying a value or an error code plus message. They use an InputError enum with codes like kUnsupported, kNoChannel and kNoStream, and their tests check `.Ok()`, `.Code()`, `.Message()` and dereference the result. I want the CSV parser to follow the same shape. I could reuse InputError, but the CSV failures are their own small set, and none of those codes fits. So I give it its own enum, CsvError. It has kEmpty for no header row, kNoTimestamp for a header without a `timestamp` column, and kNotANumber for a timestamp that will not parse. The message still carries the line. Callers branch on the code; people read the message.

In the implementation, the MarkerCsv becomes a local built up inside the function and returned on success. Each failure becomes `base::Fail(code, message)`. The empty-file text stays "the CSV file is empty". The no-timestamp text keeps its line number from `begins`. The number failure should read "line N: timestamp 'abc' is not a number", where N is the line the bad record begins on. In the test that is line 4, because the earlier record's quoted field spans two lines. The header comment loses its "returns false with a message" sentence, since the signature now says it. Any caller of ParseMarkerCsv elsewhere in the project still needs a look, to move from the bool and out-params to the result.

There are a few edge cases to keep. A file that has only the header and comment lines, like the monitor's output before any marker, must still succeed with empty times and the stream name picked up from the comment. A file cut after its first line, a comment only, has no header row and must now yield kEmpty rather than a message containing "empty". Blank trailing lines and CRLF endings must keep parsing as before.

In the tests, each case gets its own result, so the resetting goes away. On success, assert `Ok()` and stream `Message()` on failure. Then check `->times` and `->stream` as before: the two timestamps and empty stream for the hand-written file, and the three monitor timestamps and "Maroquint" for the monitor file.

On failure, check codes: kNoTimestamp for "marker,local_time", kEmpty for the empty string and the comment-only first line, and kNotANumber for the "abc" timestamp. For that last one I also pin the whole message, "line 4: timestamp 'abc' is not a number". The line count across a quoted newline is exactly the thing a person opening the file depends on.